The request slots on BalancingApplication, such as requestRotationSpeed, requestUnbalance and requestBalancingHeadPositions, return nothing. Callers cannot tell whether a request went out or was dropped because no protocol is attached. They should report whether the request was sent, so that callers and tests can check that nothing is sent without a protocol.

Today each request slot logs its text and then calls the protocol method, through the shared request helper for most of them, only when protocolOrError returns a protocol. Any result from the protocol is thrown away, so the application gives callers no outcome. Its own methods become bool. The helper returns protocol && (protocol->*call)(), so a missing protocol yields false and otherwise the protocol's own answer is passed up. The helper's member-pointer type has to change from void to bool to match, and the protocol's request methods probably need to return bool as well, which I should confirm. requestSenderState and requestBalancingHeadPositions follow the same pattern, and the header declarations change with them.

In the withoutProtocolNothingIsSent test, the slot adapter now takes bool member pointers and returns the call's result, rather than always returning false. The head-positions row checks the return value and also checks that weightPositionsRequester is not active. Each row should come out false when no protocol is set.